When a page opened in the Chromium engine spawns a new target, most commonly a popup from window.open or a link with a target attribute, Chromium just creates it and the embedder never sees or controls it. Popups should be stopped and closed instead of living on unmanaged. Pages should also report their own page-level events to the engine through the same mechanism the existing page bindings use.

Right now the engine turns on target discovery in AwaitFirstAnswer, then asks for Browser.getVersion. OnBrowserEvent reacts only to Target.detachedFromTarget and Target.targetDestroyed. Nothing stops Chromium from running a new target, so a popup starts and loads before we could act on it. My plan is to have Chromium hold every new target until we release it, and to send that request right after setDiscoverTargets, before anything else goes out. Once the attach arrives as Target.attachedToTarget, a new OnTargetAttached handler decides what to do. Targets we create ourselves get let go. A popup goes to StopPopup with its session and targetId and gets closed. Holding is better than closing popups after targetCreated, because at that point the page is already running and may have navigated or run script. The hard case is telling our own CreateTarget/AttachTarget targets apart from popups. If I get that wrong, our own browser is held forever or closed.

Separately, every new ChromiumBrowser gets the page-event bindings from PageEventBindings, moved in before the bindings already held in pageBindings. These move out of a fresh collection each call, which I will need to confirm. Tests should cover three things: window.open ends with the popup closed and no new browser, normal CreateBrowser still loads, and the page events arrive through the bindings.